Frame numbers are put into file names in two separate ways: the tracker's name buffers replace a placeholder with their own general string-replace routine, and the scene side has its own pattern-to-path code. The two can disagree. Both should name a frame's file the same way.

Today `FormFrameNames` formats the frame with `%05d` and calls `strchg` on three name buffers to swap "XXXXX" for those digits. `strchg` is a general in-place replacer: it searches again from the start after each replacement, caps the number of rounds, and refuses an empty search string, a replacement string that contains the search string, or a result that would not fit `bufSize`. Separately, `SequenceFramePath` finds `FRAME_MARK` once in a `std::string` pattern and splices in the same five digits. The two rules differ: one replaces every hit, the other only the first. Either can change without the other.

I want a single frame-numbering module that both sides include. `SubstituteFrameNumber` fills a fixed buffer of `NAME_SIZE` and `FramePath` builds a string. Then `strchg` goes, and its declaration leaves this header, which includes the new one instead. Any other caller of `strchg` still needs a look. Tests should check that the mark becomes a zero-padded number, that a pattern without the mark comes back unchanged, and that a result too long for the buffer never overruns it.